The code does not follow one consistent layout. In the TControlKind enum, the trailing comments are padded to a wider column than the longest enumerator needs. Test files have hand-wrapped lines that run past the line limit. I want everything to match the project's automatic formatter so that later changes show only real edits, not whitespace noise.

In the header, TControlKind lists Spin, Radio, List, Check and Edit, and each has a trailing comment giving the control prefix and what the shown value means. The comments start several spaces further out than the longest name ("Radio," and "Check,") needs. The formatter aligns trailing comments one space past the longest entry, so every run would pull them in. Other files have the same kind of drift: in the tests, long QCOMPARE and QTest::newRow calls are wrapped by hand.

I will only change whitespace. Enumerator order, values and comment text stay the same. I will not pad the columns some other way, because the formatter would undo it. There is no behaviour to test. The check is that the existing tests still build and pass, and that running the formatter afterwards changes nothing.